Several test files each define their own near-identical helper that sets or clears an environment variable for a test and restores it afterwards. The copies have drifted apart in their signatures. We want one shared helper that all tests use, so fixes land in one place.

Right now this test file defines its own ScopedEnv class. It takes a const char* value, where null means unset, and restores the old value or unsets in the destructor. The rename undo tests have another ScopedEnv that takes a std::string and can only set, never clear. The plug-in test helpers have an EnvGuard that takes an optional string. All three save and restore the same way, so this is plain duplication with different call shapes. I am putting a single ScopedEnv in a shared testsupport header and replacing each copy with a using declaration, or an alias for EnvGuard, so the existing test bodies keep compiling without edits.

The catch is the argument types. The shared constructor has to take a const char* with null meaning unset, plus a std::string, plus an optional string. Otherwise the callers still need a look. Tests should pin down that restoring works both when the variable existed before and when it was absent.